The empty grid's row count is kept in three separate places: the main window at startup, the grid's own constructor, and the clear-note command. Each holds its own private 30. If one is edited and the others are not, the grid opens and clears to different sizes. One shared value should govern all three.

Today the value 30 is defined three times. The main window file has kRowsAtStart and uses it in the MainWindow constructor to size StringGrid1's model. ResultGrid's constructor has its own kRowsAtStart for model_. N29Click clears a note by setting the row count to 1 and then to a local kClearedRows. These are one idea: how many blank rows an empty grid shows. But nothing ties them together, so changing one quietly leaves the others behind. I will drop the three locals and put a single kClearedGridRows in workspace/settings.h, which each of the three files will include.

I could keep one local and have the others call into ResultGrid. But the main window and N29Click already set the count through Model().SetRowCount, and a named shared constant is the smallest change. I need to confirm that settings.h is a sensible home and that it doesn't bring in Qt dependencies these files lack. A test should check two things: a new grid and a freshly cleared grid end up with the same row count, and that count equals kClearedGridRows.